Taking back the last score letter for a class that is not the current one finds the class and student by name and ID. After a rename, an ID edit, or with two classes of the same name, it can miss the score or remove it from the wrong student. It should reach the exact class and student that took the score, wherever they now stand and whatever they are now called, and fail only when either is gone.

Today the class-named removeLastScore resolves its target through classIndex(className), which gives the first class of that name, and removeLastScoreIn then takes m_ids.at(classIndex).indexOf(id). So the target is fixed by names at the time of removal, not at the time the score went in. If the class was renamed, nothing is removed. If a second class shares the name, the wrong class may be used. If the student's ID changed, or another student now holds that ID, the wrong letter goes or none does. I want to address the class and the student by their keys instead, through classOfKey and studentOfKey. These need a look to confirm that they return -1 once the class or student is gone. A name-based fallback would keep exactly the ambiguity I am removing, so I am not adding one.

I narrow removeLastScoreIn to take a student index. The existing student < 0 check already makes -1 mean nothing is removed. The current-class removeLastScore then does the indexOf lookup itself and keeps its behaviour. Callers of the old overload have to move to removeLastScoreOf and probably must record the keys when they append. Separately, tellWhenNoFileName becomes public on the roster editor, probably for such a caller. Tests should cover several cases: removal after a class rename, removal with two same-named classes, removal after an ID edit, false after the student or the class is deleted, and false when the last letter differs.